Closing a registered device with zvDisableDevice can fail with ZV_SCHEDULER_FULL when the scheduler has no free slot, and it waits for the next tick while a servo loop runs. The library's own update operation should be removed immediately, needing no free slot and waiting for no tick.

Right now unscheduleInternal goes through the same remove(handle, Owner::Library) path that client unschedules use. From the documented errors, that path probably queues a synchronous operation on the scheduler. It therefore needs a free slot, which can fail with ZV_SCHEDULER_FULL, and it waits for a tick. If the loop stops in the meantime, the update operation can probably be left behind. zvDisableDevice inherits all of this.

I'll have unscheduleInternal lock the thread's operation list and find the handle there. It should remove the operation directly, and only when it is a ZvSchedulerOperation that the library scheduled. A tick's pass holds that lock, so the removal always lands between passes. An operation found during a tick is only marked done, and the tick retires it; otherwise it is deleted. I'm leaving client unschedule alone.

If the handle is missing, belongs to a client, or thread().remove fails, the call still raises ZV_INVALID_OPERATION. The interface comment and the zvDisableDevice documentation need updating to match. Tests should cover three things: the call succeeds with the scheduler full, it returns promptly while a loop is running, and a client handle is refused.